The CLI only runs or watches a profile. There is no way to write a starting profile that lists every key with its default and what it does, and no way to change a profile key for a single run without editing the file. I want both, so that profiles are easier to discover and to try out.

Today the options header knows only Run, Watch, Help and Version, and CliOptions has no way to hold per-run key overrides or a target file for a new profile. Adding an Init command means the enum grows, and the struct needs two fields. One is the list of --set settings, kept in command-line order so that a later setting for the same key wins. The other is init's FILE, where an empty string stands for the default profile. I store the settings as KeySetting from profile_lines.h rather than as raw strings. That way the parser can split KEY=VALUE once, and run, watch and init all share the same structure. That is why the header now includes profile_lines.h.

The parser also needs an "init" branch and has to accept --set, and the usage text has to describe both. Watch's intervalMinutes must read the profile with the settings applied, so that an overridden interval takes effect. A test should check several things. A --set after init lands in the written file. Repeated --set flags keep their order. A flag key takes only true or false. An init FILE that already exists is kept, and the run exits with status 1.